Today xsl:result-document always writes UTF-8 XML with a declaration and ignores the stylesheet's xsl:output and the instruction's own serialization attributes. An instruction without href does nothing useful. Two result documents writing the same file are not caught. The output should follow the stylesheet's and the instruction's serialization settings. A result document without href should become the principal result. Two writes to the same path in one transformation should raise XTDE1490, as the spec requires.

The run struct in this header holds the stylesheet, the result place and the main result document, but it has nothing that remembers what xsl:result-document has already done within the run. Catching a second write to the same path requires a per-run record of normalized paths. Making an href-less instruction the principal result requires somewhere to keep that document and its output settings until the run finishes. So I add one forward-declared `ResultDocuments` pointer to `XsltRun`. It stays null until the first result document, and the run does not pay for the state unless the stylesheet uses the instruction. The full struct stays private to the result-document code.

Paths have to be compared after resolving against the place's folder and collapsing "a//b" and "./a/b"; otherwise trivial spellings slip past XTDE1490. `xslt_run_free` has to call `result_documents_free`, and that function must accept null. The serializer helpers change to take `OutputSettings` instead of the `Stylesheet`, so instruction attributes can override the stylesheet's. Tests should pin down four things: the new file contents follow xsl:output (for example the text method), the declaration is written without an encoding, a duplicate href fails with XTDE1490, and an href-less instruction becomes the main result.